When another station's row changes are taken into the grid, the grid's current row can end up somewhere other than the record set's current row. The highlighted row should stay on the record the set is positioned on, so the user keeps working on the right record.

Today OtherStations::take applies the incoming row changes. If anything changed, it tells the model that values changed elsewhere and then calls the shown hook. Nothing lines the grid's current index back up with the record set's current row. When rows arrive, or the model refreshes because its row count no longer matches the set's record count, the grid's selection can drift off the record the store considers current. The fix is a small private helper, called before the shown hook. It reads m_store.currentrs().absolutePosition() and moves the grid's current index to that row, keeping the current column and falling back to column 0 when there is none.

The helper does nothing when the position is negative, when it is at or past the model's rowCount, or when the grid is already on that row. That last check avoids a needless setCurrentIndex and whatever signals it would fire. The helper also needs a declaration in the class header. A test should take changes from another station that insert rows ahead of the current one, then check that the grid's current row equals the set's absolutePosition and that the column is unchanged.